Checking a boolean's result for validity costs as much as walking the whole result, every face and edge of it, even when the cut changes only a small part. In a chain where a solid grows step by step, each step therefore pays for the whole solid so far. The check should instead cost about what the cut changed, by relying on the earlier check of operand A for the faces the result keeps unchanged. The report must be the same as the full check gives.

Today check_validity walks every live face's loops, counts nodes, edges, faces and loops per shell to get each Euler characteristic, and sums signed volume and area over the whole result. A boolean's result is mostly copies, node for node, of A's faces, and A was already checked, so re-walking those copies is wasted work that grows with the solid. I am declaring check_validity_around(result, carry, areaOfA). It takes a GmCavityCarry, forward-declared here, that says which faces are copies, which are new and which of A's went, and it is given A's certified area. It checks the new faces as the full check would. It checks, one at a time, the edges the new faces use, plus the copy edges that a removed face of A used. Each shell's Euler characteristic comes from the A shell it was cut from, adjusting for what went and what was made, so I also record euler on the shell in the full check.

It returns std::optional because the shortcut does not always apply: shells of A joined or split, an edge met by more than two faces, or any problem found. In those cases the caller falls back to check_validity, which also says what is wrong. I add two counters, faces walked and around-checks done, so tests can show the cost drop. The tests should compare the around-check with the whole check on chains of cavities, towers and dented spheres, and fail wherever the two reports differ. Area may differ only by summation order.